The reference-path tests repeat the same stdout-silencing wrapper around runFilter in several places. One copy sits in the helper that returns a filtered volume, and another is written inline in the progress/cancel test. Because the capture-and-discard dance is copied, it is easy to get it wrong or for the copies to drift apart. I'd like a single way for these tests to run the filter quietly and still get its outcome back. The tests should keep checking exactly what they check today.

Right now `filtered` wraps `runFilter` in `testing::internal::CaptureStdout` and `GetCapturedStdout` so that the stage lines don't end up in the test output, and it only asserts `.ok()`. The progress/cancel test repeats the same three lines inside its lambda, because it needs the `FilterOutcome` rather than a finished buffer. That test also can't use `filtered`, since the caller has to own `out` and pass in `options.control`. So I'm adding a small helper, `quietRun`. It takes the volume, dims, params, a caller-owned `out` and the options, and returns the outcome. `filtered` then becomes allocate-and-expect on top of it, and the cancel lambda just returns `quietRun(...).ok()`. I'm not folding this into `filtered` with a flag, because the two callers need different things back, a vector in one case and an outcome in the other. Returning the outcome keeps `filtered` as a thin layer.

While I'm in that test, I'll write the params as a brace initialiser `{5, 5, 30}` instead of default-constructing and then setting `angleStep`. This only keeps the same values if the first two fields of `FilterParams` really default to 5, so I still need to check the struct's field order and defaults. I don't expect any behaviour change. The progress-ordering and cancel-stops assertions with 2 threads stay the same, and the captured output is still thrown away.